Each writer of a row file or table takes the postings a reader gives in text order, copies them, and sorts them by count. When several writers run over the same rows, the same rows get sorted again and again. Readers should give each row's postings already ordered by count, highest first with ties in text order. The ordering should happen once, where the postings are read, so the work is not repeated for every file written.

In this file, `sortByCount` takes a vector of postings. A row below 64 postings, or one not in text order, goes through `std::sort` on count descending, then text. Otherwise it runs byte-wise radix passes over the counts into a freshly allocated `sorted` vector, which keeps ties in text order. `RowFiles::write` calls it per row on a copy (`byCount`), so every consumer of a reader pays for its own copy and sort. The ordering belongs with the postings storage instead. `fillBatch` can order each row's slice in place right after summing. A span-plus-scratch version lets one scratch vector serve every row of a batch, and the radix passes ping-pong between the span and the scratch rather than allocating. Rows under 2 postings now return early. After an odd number of passes the result has to be copied back into the span.

So I drop the definition here and move it next to `fillBatch`. The public `sortByCount(std::vector<Posting>&)` wrapper stays for other callers. The declaration moves from this header to the tabulation header, where the `PostingReader` comment now promises count order. `RowFiles::write` then passes the reader's span straight into `RowOfTexts`. Tests should check that reader output is count-descending with text-order ties. They should cover rows at and around 64 postings and counts over 255, which need several radix passes, so that an odd pass count still lands in place.